"Make Game disk..." in the main window does not open the pack dialog, so users cannot build a distributable game disk from the editor. It should open the pack dialog whenever a project is open, and stay disabled while no project is open. There should also be a test guarding this, because the menu path is easy to break without anyone noticing.

The main window's model already has hooks wired to window-level callbacks, such as RunDataBaseEditor and DescribeEventCell. The TMainAction::ProjectPack action probably calls mModel->ShowPackDialog. That hook is not yet bound to anything that opens the dialog. I will bind it in the TFormKelMain constructor to ShowPackDialog(this) from project/ProjPack_qt.h, alongside the existing hooks. I will not build the dialog inline in the window: the same packing logic is meant to be reachable from the command-line "package" verb, so the dialog belongs in its own unit. The pack flow may need to ask the user to confirm or abort, so the message box needs an OK/Cancel choice as well. That means a new mbOkCancel flag and matching Qt buttons.

The test in the main-window suite has to cover both states. With no project open, the ProjectPack action must be disabled. On an open project, the action is enabled, and triggering it shows a modal TFormProjectPack. Because the dialog runs a modal loop, the test queues a zero-delay single-shot timer that finds the dialog as the active modal widget. It checks that "ButtonStart" starts disabled, since no target folder has been chosen yet, then clicks "ButtonCancel". A seen flag proves the callback actually ran before trigger() returned. The test file also needs to include the pack dialog header.